Opening a huge RTF or text file hangs the program. It reads and parses the whole file no matter its size, and the interface stalls while the text is built and laid out. A file far larger than any real topic should be refused before it is read, with a clear message that names the file. Long texts should show without freezing the interface.

Right now loadRtf reads and parses the whole file named by the Windows path. Its only documented failure is "Cannot open file", so nothing bounds how much it takes in. A stray 50 MB file gets read whole, then parsed, then handed to the rich-text box. I want a hard cap, kRtfMaxFileBytes at 4 MB, well above any real topic. The size check comes before any bytes are read, probably through std::filesystem::file_size. Then the refusal costs nothing and the error can report the size: "<path> is too large to show (N MB, at most 4 MB)." Putting the cap in loadRtf means loadRtfPlainLines and RichTextBox::loadFromFile refuse the same way. Both doc comments need updating to match.

The bound is inclusive. A file of exactly the limit loads; one byte more is refused. The test writes both, plus a 50 MB file, and checks the exact message through quotedPath. It expects 5 MB for the file one byte over, so N is probably rounded up. The test also checks that the box raises PlatformError on a refusal. Separately, the box needs stepwise layout and a block length cap, which its own test covers.